Reading an X11 window's list of atoms (_NET_WM_STATE, _NET_SUPPORTED) is written out by hand in several places, each with its own read length. The copies that read _NET_WM_STATE ask for only 64 items, so a long state list would be cut short. Reading a list of atoms should work the same way everywhere.

Three places call XGetWindowProperty with type XA_ATOM. setInitialFullscreenState and iconic read _NET_WM_STATE with a length of 64. windowManagerSupports reads _NET_SUPPORTED with 4096. All three check for format 32, cast the data to unsigned long because Xlib hands format-32 items back as longs, and then free it. I will move this into one helper in the x11 header, taking a display, a window and a property. It reads up to 4096 and returns a std::vector<Atom>, which is empty when the call fails, returns no data, or the format is not 32.

Each caller then does its own filtering. setInitialFullscreenState removes the fullscreen atom with erase and remove, iconic looks for netWmStateHidden, and windowManagerSupports uses std::find. That needs <vector> in the header and <algorithm> where find and remove are used. A test should cover three cases: a property that is missing or of the wrong type gives an empty list, a long _NET_WM_STATE list comes back whole, and setting fullscreen leaves the window's other states in place.